Opening a project already lays out its whole document, yet exporting a PDF right afterwards, with nothing changed, appears to lay it out a second time. The benchmarks neither measure that open-then-export path nor catch an export that does not reuse the opening's layout. The assembly benchmark also falls short. It runs at a single size, reports only the calling thread's CPU time, and never checks that its output is right. We want to see how open and export each cost against a plain engine run. We want assembly timed by wall clock and whole-process CPU at a larger size too, and we want wrong output to fail loudly.

The PDF benchmarks in this file cover the export on its own. BM_ExportPdf and BM_ExportPdfGrowth find weasyprint through QStandardPaths, skip when it is missing, and take medians over rounds that run only once. None of them models what a user actually does: open a project, which assembles and lays out the document, then export at once. That sequence is where a second layout would be pure waste. The export side now looks up a kept PDF by layout key and saves it when one exists, so the benchmark has to show both the cost and the correctness of that reuse.

For the new benchmark I use a PagedProject of about N pages, with 100 as the argument. Each round first writes a stale value into PROJECTS.HTML so that ProjectDoc::GenerateProject really does the opening work, and I time that as openMs. ProjectDoc::WriteProjectPdf is exportMs. Timing alone would not prove reuse, so I read the written file back and require it to equal g.pdf byte for byte, with g.stored set and g.pdf non-empty. Equal page counts would not be enough, because a fresh layout gives the same page count. Byte equality is the only check that separates "reused" from "laid out again". If it fails I skip with an error instead of reporting a misleading time.

For scale I run weasyprint directly over Paged::PrintDocument(g.html, kCss, "Proyecto") and call that bareMs. I require a zero exit code and the same page count as the written PDF, so that the comparison is between equivalent documents. The ratio divides by std::max(1.0, bareMs) to avoid a zero divisor. The aim goes in the header comment: exportVsBare well under 0.1, against 1 or more for a second layout. One thing still needs a look: whether GenerateProject, called here with its default options, produces the same layout key that WriteProjectPdf computes. The page code now passes baseFolder and title explicitly, and the benchmark does not.

BM_Assemble today declares its TAssembly inside the loop and keeps only the byte count, so nothing verifies the result. I move the variable out of the loop and, after timing, check it against what the synthetic project should produce. With N sections that means 2N figure ids, N table ids and 4N contents ids. The last figure, id N·10+1, must carry the label "Fig." with number 2N. The last table label must read "Table" with N. The caption must appear as alt text "Figura N·10+1". No "[n]" or "[#version#]" placeholder may remain. These counts come from the synthetic builder, so I need to confirm them against it before relying on them. A mismatch becomes SkipWithError("wrong assembly").

Assembly probably spreads its parts over several threads; the document code uses atomics and a mutex around its per-part work. Default CPU time would then count only the main thread and understate the cost. I register BM_Assemble with UseRealTime and MeasureProcessCPUTime, so that Time is wall time and CPU is the whole process. I add 2000 next to 500 to expose any superlinear growth. The header aims become under 150 ms wall and 0.4 s CPU for 500, with 2,000 at about four times 500, replacing "under 1 s".

The new benchmark follows the others' registration: millisecond unit and Iterations(1), placed after the export-growth entry. A test run should pin down two things. The export must return the opening's exact bytes, and the assembly checks must pass at both sizes, so that no timing is ever reported for wrong output.